Every view controller repeats the same steps in loadView to bring up its interface file: load it, fall back to an empty widget when loading fails, install the result as the view, then look up each named child by hand. The detail screen for a row should instead use a shared way to load its interface and fetch outlets, so the controllers behave the same and the copies stop drifting apart.

Right now TjzrDetailViewController::loadView calls InterfaceFile::load on "TjzrDetailViewController". If that returns null it creates a bare QWidget. It finds titleLabel, detailImage and detailLabel with root->findChild, and only at the very end calls setView(root). The same boilerplate shows up in WebPageViewController, JszcxViewController, ZxlyViewController, POIViewController and JszcxDetailViewController, so I'm moving all of them onto the base controller's loadInterface(name) and outlet<T>(name) at once. loadInterface takes over the load, the empty-widget fallback and setView, and it returns the root for callers that still need it. This screen doesn't need the root, so it can ignore the return value, drop the trailing setView, and drop the InterfaceFile include.

The label alignment loop and the ImageView content mode stay as they are. Their null checks still matter because outlet may return null when the file is missing or a name is wrong. A test should load this controller twice. With a valid file, all three outlets should resolve and the view should be set. With no file, the view should still exist, the outlets should be null, and there should be no crash.